When a disc image is built, some entries can break it. A link whose target has a name over 255 bytes crashes libisofs. Other entries are left out together with their whole folder, and a known Rock Ridge layout fault shows only libisofs's terse message. Each such item should be put to the user with a clear reason naming the offending entry, and the rest of the image should still be written.

Today the failure enum ends at ImageIncomplete. Anything libisofs refuses comes back as FailureReason::System, with the system's words for a missing file and otherwise its queued messages or iso_error_to_msg text in SystemText. The user therefore cannot tell which entry inside an item is at fault or what to do about it. I am adding three image-limit reasons: a link target name over 255 bytes, a link of 1 024 bytes or more, and a path of 4 096 bytes or more. I am also adding ImageLayoutFault for the Rock Ridge misplacement libisofs stops on.

I am reusing SystemText instead of adding a new field. For the limits it carries the entry's path. For the layout fault it keeps libisofs's own words, so the text can append the known-bug explanation. Its comment has to say this. FailureText needs wording for all four reasons. The image writer has to classify its messages through a known-fault check and detect the limits before handing entries to libisofs. Tests should pin the exact texts, and a 300-byte link target should be reported as ImageLinkNameTooLong with the link's path.